The firm scan's fast path for sound records only proves that a record is well formed. When the caller asks for all fields, it still sends the record through the full field walk to fill them. The address-contains search reads web and e-mail on every firm, so that search runs slower than it needs to. The fast path should hand back every field itself when all fields are wanted. The test for scanning inside a window must confirm that those fields match what the decoder's own walk of the same record gives.

Today the short-stretch check in walkSoundRecord, endsWithFourthZero, only answers yes or no. It says whether the texts stretch holds exactly four 0 bytes and ends on the fourth. Once that is answered, the mask of zero positions is thrown away. That mask already marks where the house suffix, web, e-mail and phone each end. I mean to return the mask itself, or 0 when the record is not sound. From the mask I can place the four texts with a count-trailing-zeros loop. The street reference and house number can be read straight from their fixed offsets after the name. All of this happens only when the caller asks for firmAllFields, so name-only scans pay nothing extra. I keep the test's semantics the same and return the mask in place of a bool; a second pass over the stretch would repeat work the mask already does.

The risk is that the fast path and the full walk drift apart. A length could be off by one at a terminator, a pointer could be placed wrong, or the details reference could be missed. So in scanInWindow the test callback now records every field of the last firm it visits as one text: the four texts or "-" when a text is null, then streetRef, house and detailsRef. When the scan stops and the firm is read by its reference, I build a RecordCursor on the window at that record. I run walkBodyLength and walkFirmBody on it and compare the two texts, tagging any failure with the ref.

This check means something only when wanted is firmAllFields, because name-only scans leave the other fields unset, so the comparison is guarded. The search's address matching can then probably take web and e-mail as the fields hold them, through a shared address key, and no longer convert and join them itself.